A deleted FAT file can be reported as Good even though recovery cannot read all of it. This happens when its first cluster is free but there are fewer free clusters from there to the end of the volume than its size needs.

Today this case is only caught on images that are cut short. On a whole volume, a file that runs past the end is treated as fitting. The result is a "Good" file whose recovered content comes out truncated.

What is wanted: a file is Good exactly when recovery can gather every cluster it needs, on both whole and cut images. Scanning volumes with thousands of deleted files must stay cheap.

Right now the FAT reader only asks whether a deleted file is readable through DataPastTheEnd. That function returns false at once unless CutShort() is true, so on a whole volume nothing is checked. Inside FileClusters, Need is also clamped to FLastCluster - FirstCluster + 1. A file claiming more clusters than remain from its first cluster to the volume's end is therefore treated as if it needed only those. Both paths hide the case where the free clusters from the first one on are too few. Recovery then walks the free clusters, comes up short, and the file still shows as Good.

The fix is to make the condition and GetFileClusterList agree by construction. I will drop the clamp on Need, so a file that needs more than exists fails. I will replace DataPastTheEnd with a check, Recoverable, that applies always and not only when cut short. It runs the same FileClusters test, bounded by the last cluster the device actually holds. I could keep a separate "is it cut" shortcut next to an uncapped count, but two rules would drift apart. The single rule "recovery finds everything it needs up to the last held cluster" covers whole images, cut images, and files starting near the end.

The last held cluster needs its own helper, LastHeldCluster. It must be at most FLastCluster and must return 1 when the held sectors don't reach even one full cluster past the data start. Otherwise the subtraction underflows on tiny or truncated images. Files with zero size, or whose first cluster is not a valid cluster, have no data to read. For them only the first cluster's entry should decide: it must be free, and if it is a cluster it must lie within the held range.

Cost is the real worry. Checking every file by walking its free clusters could take one walk per file across most of the volume, so thousands of files over tens of thousands of clusters would be quadratic. My plan is a walk budget, reset in ReadDiskInfo and set from LastHeldCluster() - 1, with counting through the free-cluster index beyond it. Total FAT lookups should then stay within two passes over the FAT plus one index block per file. Small files whose clusters are all free should cost only their own clusters.

The test I want uses a whole FAT16 volume, built with TVol so DataStart is 193 and the last cluster is 16192, holding 2000 deleted files. Each file starts at a multiple of 16 and claims the count of free clusters from its start to the end, plus an offset of -40, -1, 0, 1 or 2. It is Good exactly when the offset is at most zero. Sizes are Need * 512 minus a little, so rounding up matters.

Free space is laid out four ways: in use except every 16th cluster then free; free then in use to the end; in use except every 16th to the end; and entirely free with small files of 1 to 8 clusters. The test collects every file whose condition is wrong and expects none. For every 37th file it checks that GetFileClusterList yields enough bytes exactly when the file is Good. Finally it bounds FS.Lookups: no more than the files' own clusters in the small case, and 2 * LastCluster + Files * (1 + FreeIndexBlock) otherwise. The tests on real fixture images and the NTFS tests probably deserve a similar look, which I will do alongside.